The test helper that reads a paged list page by page exists only in the people endpoint tests. It always asks for ten rows a page and quietly stops after nine pages. Other endpoint tests need the same full-list reading, so it should be shared. It should use a page size the caller chooses, and a list that never ends should fail the test instead of being silently cut short.

Today PeopleEndpointsTest::all loops with page starting at 1 while page < 10, sends req_num "10" and page_flag, and appends the caller's params. It checks each page holds at most ten rows and breaks when a page comes back short. If every page is full, the loop just ends after nine pages. The caller then gets a truncated list with no failure, and a server that never stops paging goes unnoticed. The helper is also private to that fixture.

I'll move the loop into SampleServiceTest as allRows, next to rawData, with pageSize defaulting to 10. The people fixture's all then simply forwards to it. I'll raise the cap to 100 pages, since no sample list is that long. When the loop runs out, ADD_FAILURE should name the path. The per-page EXPECT_LE should also carry the path, so a failure says which endpoint broke. A last page with exactly pageSize rows costs one more request that returns fewer rows, which is fine. Tests should confirm full lists come back whole with no duplicate rows.